On a busy machine, or when the recorder stops, a screen recording's video does not keep to the wall clock. Every timer tick adds one frame whatever the real time, so the video can drift from the sound or run past the moment the user pressed stop. Sound captured before the first picture also plays ahead of it. We need video that keeps real time, skips frames it could not make in time, and ends at the stop. We also need to know how many frames were written and how many were lost. The speed benchmark should be able to drive the encoder flat out without working around the timer.

Right now onFrameFill bumps m_tickCount, stamps the frame with m_videoStream.nextPts++ and writes it. So the file's length is the number of ticks that arrived, not the time that passed. Late ticks become extra frames, and ticks still queued when the thread ends stretch the file past the stop. m_rateCorrection is only cleared after the ticker starts. Nothing drops the audio that piled up before the first picture either. The benchmark calls onFrameFill by hand and then throws away the ticker's posted MetaCall events, which is a sign the entry point is wrong for that use.

I will have each tick work out which frame slot the wall clock is in, measured from the first picture, and fill that slot; a private dueFrames helper will do this. A tick that finds every due slot already filled is stale and does nothing. Once the video is more than MaxLagFrames slots behind, the missed slots are counted as lost and skipped rather than replayed. That works better than nudging the ticker with small corrections, which only moves the clock and never bounds the drift. The stop time goes into an atomic, set once by compare-exchange. requestStop may be called from any thread before the encoder thread quits, and ticks after that moment stop adding frames. A shared RecordingCounters, handed in through setCounters, records frames written and lost and survives the stop. encodeNextFrame gives benchmarks a path outside the ticker, and encodeVideoFrame holds the shared encoding step.

Tests should check that a late tick still fills its own slot and that lag past the limit drops frames instead of adding them. They should also check that ticks after the stop request add nothing and that the counters add up.